The data-folder lock tests pull in the record store for one case: `lockForWriting` refusing a folder that cannot hold the lock. The lock tests should cover only the lock itself, so they stay small and free of the store. The store-level refusal belongs with the store-facing tests.

Most of this test class works directly with `DataFolderLock`. The tests acquire a lock, reset it, check with `lockFilePath` that the lock file is gone, and acquire again. The one exception is `lockForWritingRefusesAFolderThatCannotHoldTheLock`. It opens a `Store` in a temporary directory and calls `lockForWriting` once successfully. It then calls it again with a path that is a plain file, named "blocked". It expects a refusal, exactly one message, and that the message names "blocked". That single case is the only reason `Store.h` is included here, so it ties the lock tests to the store.

I'll drop that case and the `Store` include. `Messages.h` stays, because `ScriptedMessages` is still used by the remaining tests. Two things still need a look. First, whether the refusal is covered somewhere that already builds a store; if not, it should be re-added there, pinning the same three points: `false` returned, one message, the folder's name in it. Second, whether this test's build target can stop linking the store.